When a form is open and it asks a question, reports a notice or opens a file chooser, the resulting box is parented to the main window instead of the form. If the form stays on top, the box opens behind it. The user cannot see or answer it, and because the box is modal the program looks frozen. Boxes and file dialogs should open over whatever form is currently open and modal, and over the main window only when no form is open. That way the user always sees what is being asked.

Right now every QtPrompts entry point builds its window on the fixed parent_ it was constructed with. Notice and Ask do this for their QMessageBox, and OpenFile and SaveFile do it for their QFileDialog. That parent is the main window. When a form marked WindowStaysOnTopHint and made application-modal is showing, a box parented to the main window is stacked with the main window. So it sits under the form while still blocking input. The form can't be used because the box is modal, and the box can't be seen. To the user, that is a hang.

The fix is to choose the owner at the moment of asking, not at construction. QApplication::activeModalWidget() returns the topmost modal window, which is exactly the form the user is looking at. I'll add a private Owner() helper that returns it when there is one and falls back to parent_ otherwise. All four builders will use it. I prefer this to passing an owner into every Prompts call, because the callers already go through one interface and would all have to change. It also fits the neighbouring work on forms, where StackOver is declared to make a form a window of its owner so it opens over it; the same idea now applies to prompts. ShowModal takes a dialog built by its caller, and it probably needs a separate look for whether it should reparent too. I won't touch it here.

One edge case: if the active modal widget is itself an earlier message box, the new box stacks over it, which is what we want. With no modal widget, behaviour is unchanged. The header needs the Owner() declaration, and the source needs QApplication included. The test should show a main window, then open an application-modal, stay-on-top QDialog child of it. It then calls Notice and, from a queued timer, reads the box's parentWidget() and rejects the box. With the form shown, the owner must be the form. With the form hidden, the owner must be the window.